The fault-sweep report and the interaction reporting elsewhere each keep their own private copy of the helper that turns an interaction kind into "answer", "read" or "task". Keep one shared definition so the words cannot drift apart between outputs.

In this file, an anonymous helper, KindWord, switches over Interaction::Kind and returns "answer", "read", "task", or "?". The sweep's per-fault line prints it through fprintf's "%-6s". The file that holds PlayAndReport has an identical KindWord in an anonymous namespace and uses it for the "interaction <kind> <label>" channel lines. Two copies means a new kind or a renamed word has to be fixed in both places. The same kind of duplication shows up elsewhere too: the InUse and Counters memory helpers are being pulled out of their separate copies.

I am giving the PlayAndReport copy a public name, InteractionKindWord, and declaring it in that file's header next to SweepRun, with a comment listing the three words. Here I am deleting the local copy and calling the shared one, and I am rewrapping the fprintf arguments. The format string, the padding and the "?" fallback all stay the same. A test should check that the sweep line and the interaction channel line give the same word for each kind. It should also confirm that the column output of the sweep is byte-for-byte unchanged.